When the SQL Server side drops the connection, the ODBC layer does not reliably report it as a lost connection. With FreeTDS 1.3 a link closed while idle shows up as HY000 "Unknown error" with nothing else, and a link closed during a batch shows up as 01000 with native error 20017. Both should be reported as a lost connection, and so should every later call on that handle. Ordinary SQL failures must still be reported as plain errors. Without this distinction the program cannot end the run cleanly and reconnect.

The higher layers key off db::ConnectionLost. They treat it as "the link is gone, stop and rerun", and any other db::Error as an ordinary failure. So the ODBC connection class has to classify driver diagnostics correctly. FreeTDS 1.3 does not use the usual 08xxx SQLSTATEs for a peer-closed socket. When idle it reports HY000 with "Unknown error" as its only diagnostic, probably because the driver already knows the socket is dead. In the middle of a batch it reports 01000 carrying native error 20017. Those codes look like generic or informational ones, so classification has to key on these exact combinations, not on HY000 or 01000 in general. Otherwise real errors such as a missing table would be misread as a lost link. Once a loss has been seen, the connection should probably remember it, so every later execute or query throws ConnectionLost without trusting whatever the driver says next.

I also need to check how the error-reading code in OdbcConnection collects diagnostic records. The native error and the lone-record case both have to be visible to the classifier.

The test runs against the test endpoint, with a real FreeTDS connection string built the way the program builds it. For each of idle and mid-batch, it first checks that executing a SELECT on a missing table raises a plain db::Error and not ConnectionLost. For idle it drops the link before the call. For mid-batch it drops the link on the next request, using a multi-statement batch whose second statement refers to a missing table. Then it checks that both that call and a following execute throw ConnectionLost, and that a fresh login still works.